The screenshot set for the Options area covers the Options page and the error log viewer, but not the new Mail Server and IndexNow Key dialogs. That leaves no reference image of either dialog for documentation or visual review. Add captures of both dialogs, filled with realistic sample values instead of empty fields, so they can be checked and documented like the other windows.

The shots file registers captures through addOptionsShots. Each entry takes the MainWindow and either switches it to a page and returns nullptr, or returns a standalone widget such as the error log viewer. That viewer is built with a function-local static SilentPlatform so the platform outlives the lambda. MailServerDialog takes Settings and a platform, and is opened from OptionsPage::editMailServer. IndexNowDialog takes a SiteRecord, Settings and a platform, and is opened from MainWindow::editIndexNowKey. Both can be built the same way as the viewer.

I am adding two entries, "dialog-TMailServer" and "dialog-TIndexNow". Each copies the window state and fills in sample values. For the mail dialog these are the server, port 587, starttls, a user and a CA file path. For IndexNow it is a 32-character hex key. I am not pushing these values into window.state(), because that state would carry over into later captures and the real settings. Each entry returns the dialog as a unique_ptr<QWidget>. Both headers need including. The test to keep is that both names produce non-null widgets, and that the mail dialog shows the seeded port, security, user and CA file values.